The "mentions of me" list is fragile: its query takes the minimum of a bare comparison to tell whether a message was only an @all mention, which not every SQL engine accepts. The pending-only filter also binds the current user in a way that may not pick the intended text parameter. Both should work reliably on every supported store.

mentionsOfMe groups mention rows per message and uses MIN(mm.user_id = 'all') to learn whether every matching mention was the 'all' kind. Whether a comparison comes out as 0/1 or as a true boolean depends on the engine, and some engines probably do not aggregate booleans with MIN. Wrapping it as MIN(CASE WHEN mm.user_id = 'all' THEN 1 ELSE 0 END) gives an explicit integer everywhere. The meaning does not change: 1 only when all matching mentions of that message are 'all', 0 once a direct mention of me exists. The caller should keep reading that column as a number, but I still need to check how it reads it.

In the pendingOnly branch, the code appends me with push_back. I am unsure how me converts to store::Params' element type, so I will build an explicit std::string and emplace it. That way the bound value is plainly text for r.author_id. A test should cover a message with only @all, one with both a direct mention and @all, and the pending-only path where the user has replied with text.